Saving overrides changes registry values with no way back if something goes wrong. Before the editor or the command line saves, every value the save will replace or create should be written to a restorable backup. Users need a `--no-backup` option on import to skip it.

Today DisplayClass::Save decides what to do inline. It deletes when DeletePending is set. Otherwise it encodes the lists, writes the properties into the EDID, and returns 0 when the image and properties match the saved ones. WriteEDID separately tests Active, DeletePending and DefaultEDID. A backup taken before saving must cover exactly what Save will touch. If the backup code copied those tests, it could drift from them, so that it backs up too little or backs up records that are never written.

So I pull the decision out into GetSaveAction, returning SaveNothing, SaveWrite or SaveDelete, and RewritesEDID. Save then switches on GetSaveAction, and WriteEDID uses RewritesEDID. The list can build a plan from these same tests: a record goes into the overrides when its action is not SaveNothing. Recorded EDIDs are only included once some override changes, which matches Save rewriting them only in that case. GetSaveAction encodes lists and writes the properties into EDID as a side effect, so calling it twice has to give the same answer.

The list gains GetSavePlan and Backup, and the CLI Save gains a backup flag. Tests should check that the plan's members match what Save actually writes or deletes. They should also check that an empty plan writes no backup, and that Backup returns -2 and leaves LastBackup empty when it cannot write the file.